The carrier gas's mean free path is computed with argon's molar mass written into the formula. Cases in air or any other gas get the wrong Knudsen numbers. The gas's molar mass should be settable per case, defaulting to the current behaviour, so that air gives the textbook ~67 nm at 300 K and 1 atm.

Right now carrierGas computes the mean free path as viscosity over pressure (converted by kPascalPerAtm) times sqrt(T π R / 0.08). That 0.08 is 2M with M = 0.040 kg/mol, which is argon. The Sutherland constants are already per case, but the molar mass is not, so any non-argon gas gets a mean free path that is off by sqrt(M_gas / 0.040). I want the formula to read 2.0 * g.molarMass from CarrierGasProperties. I am not adding a separate gas-type switch, because the molar mass is the only physical input involved. Multiplying by 2.0 is exact in floating point, so with a 0.040 default the old processes give the same result to the bit. That keeps existing regression outputs stable.

The property also needs a field and a default, and the reader has to accept a molar_mass key in [gas] and check it against a physical range. The TOML writer should round-trip it too. A test should use air at 300 K with M = 0.02897 and Sutherland 1.458e-6 and 110.4, and check that λ falls between 66 and 68 nm.